Every list window that offers a "Sırala" radio group builds it by hand. Each one copies the sort item labels out of core::kSortItems, creates the RadioGroup1 group and wires its click handler on its own. TFilkyukler and TFGiTRB repeat this code almost word for word. The sort group should be built the same way everywhere, so its labels and click behaviour can't drift apart between windows.

Right now TFilkyukler::BuildPanel1 makes a sortItems vector by taking core::TextBefore(item, "  ") of each core::kSortItems entry. It passes that vector to MakeRadioGroup with the name "RadioGroup1" and sortGroup_, then connects sortGroup_'s idClicked to RadioGroup1Click. TFGiTRB does the same thing, and the two copies already differ a little: one wraps the result in std::string and the other doesn't. Only the title and the orientation really vary between callers.

I'll add a helper on ListTaskWindow that takes the parent, the title and the vertical flag. It builds the items, calls MakeRadioGroup into sortGroup_ and connects the click to ListTaskWindow::RadioGroup1Click. Both windows then drop their local vector and their own connect. Since the connect moves into the helper, I need to check that RadioGroup1Click is declared on ListTaskWindow, probably as a virtual that the subclasses override; otherwise binding through the base would change which slot runs. The base file also needs the lecturer_fields header for kSortItems. A test should check that RadioGroup1 still exists with the same item labels and that its first item is checked. It should also check that clicking an item fires the window's sort handler exactly once, with no second connection left behind.